The cash desk window decides three things about each of its pages (the tab, the field that takes focus when the page opens, and the label that says why an entry was refused) in three separate lookups that each list every page again. Adding or renaming a page means keeping all three in step, and a miss shows up only at run time. Also, a page value that matches no case gives back a null widget, which most callers use without checking. I want each page's widgets stated together in one place, and a lookup that always returns usable widgets.

Right now CashDeskWindow has tabOf, entryOf and errorLabelOf. Each is a switch over CashDeskPage with the same five cases: Products, Codes, PrepaidTime, Credit and OtherItems. After the switch, each one returns nullptr. Many callers depend on them. afterOpen sets tab visibility and clears every page's error label. It also focuses the entry of m_model.FirstPage(). applyTexts sets the tab titles. showPage switches the tab and focuses the entry. currentPage compares tabs with the current widget. toldText writes the error text. The currentChanged handler focuses the entry of the current page.

The problem is that the facts about one page are spread over three functions. Take the Codes page, whose entry is grCodes and not a line edit. Its tab, entry and label appear in three switches that can drift apart without anyone noticing. Only the currentChanged handler checks for null. afterOpen, showPage and toldText dereference the result straight away, so an unmatched page would crash there instead of degrading.

I will merge the three into one function that returns a small struct of tab, entry and error label. Its declaration in the header will get a comment covering all three fields, in place of the single "where the page's input starts" note. I thought about a static table indexed by the enum, or a map filled in the constructor. Both lose what the switch gives me: the compiler can warn when a new CashDeskPage value has no case, probably through the usual switch-coverage warning. A table would also depend on the enum's numeric values. Keeping three functions and tidying them would leave the drift problem in place. So it will be one switch, with each case naming its three widgets on one line.

For the fall-through after the switch, I will return the Products page's widgets instead of nullptrs. currentPage already falls back to CashDeskPage::Products, so this matches existing behaviour, and the callers that dereference can never get a null. The null check in the currentChanged handler can stay; it costs nothing. showPage will call the lookup twice, once for the tab and once for the entry. The call is cheap, so I won't bother caching it. currentPage still loops over PageKeys and compares tabs, so the fallback never affects it.

Beyond the header declaration, nothing else should need to change. Every call site becomes a field access on the result. The widget names stay the same, so the .ui form and anything that finds widgets by object name are unaffected. The window's tests check focus by object name, for example that edQuantity has focus after a bill is handed over. Those should pass as they are. It is still worth a quick search for any other user of the three old names outside this file.

The tests should pin down the per-page mapping, since that is what the merge could silently scramble. Opening the window should focus the first page's entry. Switching to each page should focus that page's own entry, including grCodes on the Codes page. A refused entry should put its message in the label of the page it belongs to. Reopening should clear every page's label. Tab visibility and titles should follow m_model.Pages(). The existing focus and title expectations already cover part of this.